Renaming a token whose label cannot be changed, such as one reached through the PKCS #11 middleware, shows the generic "rename failed" message. Users then think something broke and retry. The dialog should say plainly that this token does not support changing its label.

Today CKxKeyInfoMgrDlg::OnModify calls DeviceInfoReader::rename with the device, the edited label and a PIN-prompt callback. It returns early on Cancelled. Otherwise it starts from the generic "failed" text, and on Written it goes on to trim and show the label. The status code behind a failure never reaches the dialog, so "cannot be done on this token" looks the same as "the write went wrong". The middleware header now has TK_ERR_NOT_SUPPORTED for exactly the label-change case.

I'd rather not add another RenameResult value, since the other callers probably don't care. Instead I pass an optional TK_RV out-parameter into rename and pick the RenameNotSupported text when it carries that status. DeviceInfoReader::rename has to accept the pointer and fill it. A new text id is needed too. The existing Written branch and the generic "failed" default for every other status are left alone. A test should check that a PKCS #11 token's rename produces the not-supported text, and that other failures still show the generic message.